CP950 handling is copied in several places: the string loader, the font face-name copier and the font decoder each carry their own lead-byte rules and truncation loops. Truncating to a buffer should follow one shared definition of whole characters, so these places cannot drift apart and split a double-byte character differently.

Today LoadStringA truncates the resource string itself. It takes min(size, bufferSize - 1), then walks the string, treating any byte from 0x81 to 0xFE as the start of a two-byte character. It stops before a pair that would cross the limit. CopyFaceName has its own version of the same walk, with a private IsLeadByte and an extra check for a NUL where the trail byte should be. The font decoder keeps a third copy of the lead and trail rules and its own iconv table. I want a single whole-character-prefix routine in the code-page service. Both callers should ask it for "the longest prefix of this text, up to this many bytes, that does not end in a lone lead byte". I prefer that to keeping the loops and only sharing IsLeadByte, because the truncation rule itself is the part that has to agree. The font side moves its table into the same service and re-exports the lead and trail predicates.

For LoadStringA the limit stays bufferSize - 1, and copy and termination are unchanged. For CopyFaceName I pass a view bounded by strnlen, so a NUL ends the text rather than being read as a trail byte. Tests should pin down these cases: a limit that falls between a lead byte and its trail gives a prefix without the lead byte. A pair that fits exactly is kept. Plain ASCII fills to the limit. A face name whose last byte before the NUL is a lead byte drops it.